Across the test suite, table-driven tests each declare a small throwaway struct just to hold their rows, then read its fields one by one in the loop. This is repetitive boilerplate. The tables should read as plain rows whose fields are unpacked directly into named loop variables, with the same cases and checks.

In the CalculateSymbolic test, a local struct Case with an int result and a std::string expected holds seven rows. The loop then reads c.result and c.expected. The struct exists only to name two fields. I want the array to be a std::tuple<int, std::string> and the loop to use a structured binding, const auto& [result, expected]. The names stay the same, and the assertions and the streamed message keep their meaning. The same pattern runs through other test files, so each one gets the same treatment, plus the <tuple> include it now needs.

I could use std::pair for the two-field tables. But tuple works for every table, including the four-field ones, so the style stays uniform. Brace initialization of tuple elements works here because the rows already match the element types. That includes INT_MIN and the thousand string, which is copied in. No test logic changes, and each case still has to produce exactly the strings it did before, including the empty result for 0.